Long design-rationale comments sit above the drawing code for the machined part and for the project-ahead helper thread. The "why" is buried in source and repeated instead of kept in one place. Each of these comments should shrink to a short statement of what the code does and point to the matching section of the project's design rules document, so the rationale is maintained there.

Above DrawMachinedPart a ten-line comment argues why the part is drawn as quads in the view's projection rather than as a shaded picture of the plan view. It covers turning, zooming and panning with the toolpath, walls in side and isometric views, and resampling per zoom. It then describes the method: a quad between neighbouring cell centres, every n-th cell beyond kMaxQuads, painting from the far side of the grid to the near side with no depth sort, pens from a small palette, and light from the view direction. The ProjectAhead comment in the renderer does the same for its helper thread. The code itself stays as it is; only the comments change.

I'll keep a compact what-it-does line naming quads between cell centres, the kMaxQuads thinning, far-side-first order and view-direction lighting. Then a pointer to docs/design-rules.md, section "Drawing: the machined part". That section has to carry the full argument, and I still need to check that it does. This is comment-only, so no test applies; a build confirms nothing else moved.